Freight apportionment on a purchase computes each line's freight per unit by forming the unit value times the freight amount as a 64-bit decimal first, then dividing by the goods total. That intermediate step can lose digits or fail on large values. The per-unit freight should come from the exact product, rounded once to 4 decimal places.

Today unitFreight builds unitValue * amount as a Decimal and then calls dividedBy with scale 4. dividedBy already works in __int128: it scales the numerator or the denominator by powers of ten so that the quotient comes out in units of 10^-scale, then rounds half away from zero. The weak spot is the product before it. It is an ordinary 64-bit Decimal, so it probably rounds or overflows before the division starts. I could widen operator*, but that would change Decimal itself. Instead I'll generalise the division: a times f divided by d. The numerator becomes the product of the two unit counts, which always fits in 128 bits. The shift also subtracts the factor's scale. dividedBy then becomes timesDividedBy with a factor of Decimal(1, 0), so its behaviour stays the same.

The zero-divisor check and the sign handling for a negative denominator stay as they are, and a quotient past 64 bits still throws. Repeated ×10 on a large 128-bit product could itself overflow, which still needs a look. Tests should keep the existing dividedBy cases and pin the freight spread, for example 100 over lines 10×2 and 30×1 giving 20.0000 and 60.0000.